Packages often hold the same file more than once, such as one DLL shipped in several folders. The solid packer encodes every one of them again. That costs encoding time, and it costs size whenever the repeat falls outside what the compressor can still see. Identical files should be stored once, and the reader should rebuild each later one from the first. The summary of a pack should say how many files were stored this way. Within each kind of program file, similar files should also sit closer together in the stream so they compress better.

Today `SolidOrder` puts x86 and x64 program files first, then ARM64, then the rest by extension, with each group sorted by name. `EncodeSolid` then feeds every file it is given through the encoder. Duplicates are left to LZMA2's match finder. That only helps while the earlier copy is still inside the dictionary, and it never saves the encoding work. I want a separate pass, `FindCopies`, that runs before encoding. For each file it records the file it repeats, or `kNotACopy`. In `EncodeSolid`, a copy is then skipped in the stream and gets a record, placed after the stream's files, that names its source's position.

To keep the pass cheap, I count sizes first and only read files whose size appears more than once. Empty files are skipped, since a copy record would cost more than they do. The candidates go by size and CRC, but I compare the actual bytes before calling two files the same, because a CRC32 match alone is not proof. Walking in `order` ensures the original always comes before its copies. If a file that shares its size with another cannot be read, that is an error, not a silent miss. `SolidPacked` gains a `copies` count so callers can report it. The record marks a copy with a flag in the name-length field. The table version should probably move to a new value only when a copy is present, so packs without copies still read as before.

While I am in `SolidOrder`, program files within an extension go by size before name, since files of similar size are often similar code. The rest stay by name. Tests should pin the exact order for a mix of DLL, EXE, TXT and BIN files. They should also cover a round trip where a copy comes back whole, and a case where the source changes on disk before the copy is written back, which the CRC check must catch.